Minimising does not work between the Windows-style window layer and the GTK window manager, in either direction. When the core minimises a top-level window, the real GTK window stays on screen. When the user minimises or restores the window from the taskbar, a pager or the window manager's own keys, the core never hears of it, so its idea of the window falls out of step. Windows should behave as they do on Windows. A minimise or restore by the core should reach the desktop. One done by the user should reach the window as the usual system command, and the window decides what to do.

Right now the code that mirrors a top-level window into GTK handles position, size, visibility, opacity, owner and icons in Sync, and reports caption drags and close requests back. Nothing in it looks at the minimised state. Sync never asks win::IsIconic, and no handler for "window-state-event" is connected in Create. So a window minimised through ShowWindow only changes the core's WS_MINIMIZE bit, and an iconify done by the window manager goes unnoticed. The observer also has no hook that fires when only the minimised state changes. ShowWindowOnOwner ends in SetWindowPos, and that probably reaches OnMovedOrSized only when geometry or visibility change. The state flip itself raises nothing.

I'll fix the core side first. ShowWindowOnOwner should notify a new OnMinimizedOrRestored when the WS_MINIMIZE bit differs between the old style and the new state. Here the Observer forwards it to Changed, like the other events, and Sync picks it up. In Sync I'll compare win::IsIconic(top) with a new per-window iconic field in Presented. On a difference it records the new state and calls gtk_window_iconify or gtk_window_deiconify. The field holds the state most recently given to the window manager or learnt from it, so repeated Syncs don't keep asking it to iconify.

For the other direction I'll connect OnWindowState to "window-state-event". I don't want to set the core's state directly from the GTK thread. Windows tells a window about this through WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, and the window's procedure may refuse or act differently. So I'll post that message and leave the decision to the window, as OnDelete already does by posting WM_CLOSE rather than closing. Posting, not sending, keeps the GTK callback from calling into the core's window thread directly.

The event handler has to ignore several cases. It ignores events whose changed_mask lacks GDK_WINDOW_STATE_ICONIFIED, since maximise and focus changes also arrive here. It ignores events where the new state includes GDK_WINDOW_STATE_WITHDRAWN, and events on a window that is not visible. Those come from our own hiding, not from the user. The case that loops is the echo of our own request. When Sync iconifies, it sets iconic first, so the window manager's event then matches iconic and is dropped, and no WM_SYSCOMMAND bounces back. When the user iconifies, the handler sets iconic before posting. If the window answers by really minimising, Sync then finds IsIconic already equal to iconic and asks nothing of GTK. If the window refuses, the core and the desktop disagree. Handling that is probably a later step.

The only other piece I need is the observer's new virtual in the window-observer interface, with a default so other observers can ignore it. I'm also adding the Menu.h include here.

A test should pin down that ShowWindow with SW_MINIMIZE and then SW_RESTORE each raise OnMinimizedOrRestored exactly once, and that a repeated SW_MINIMIZE raises nothing. On the GTK side, a recorded window procedure should get SC_MINIMIZE when the window manager iconifies a shown window. A minimise started by the core should post no WM_SYSCOMMAND.